Fixed-width text is drawn quickly only when every character's ink stays entirely inside its own cell. As soon as one glyph overhangs a little to the left or right, as italic faces and some wide letters do, the whole run falls back to slow glyph-by-glyph drawing. Common text therefore misses the fast path and scrolling and redraws get slower. The fast path should also accept characters whose ink reaches only into the next cell on either side, on the same rows. The pixels on screen must stay exactly what drawing the glyphs would produce.

Right now `CanCopyCells` requires equal advances, no underline or strike-out, no clip, and that `font.FitsCell` holds for every byte. `FitsCell` checks that the measured ink box lies within the cell, Advance wide and Height high. `CopyCells` then pastes one cached cell per byte from `font.Cell`. A single glyph with a left bearing below zero or ink past the advance makes `CanCopyCells` return false, and the run is drawn the slow way.

Overhang is not a problem in itself, because a real glyph run draws it too. The cached cell just doesn't hold it. A cell in the real output contains its own glyph's ink plus whatever its left and right neighbours drew into it, each blended in run order. If I limit the accepted spill to one neighbour on each side and to the cell's own rows, a cell depends only on three bytes. So `CanvasFont` should report where a glyph's ink lies instead of a yes/no answer: inside, into the left cell, into the right cell, or further. "Further" means above or below the cell, or past a neighbour, and only that case rejects the fast path. `FitsCell` can stay as a thin wrapper for callers that still want the old question.

One alternative is to paste the plain cells and then draw each overhang on top. That blends the overhanging ink over already-antialiased pixels in a different order than the run does, so the result would not match. Instead I render the cell in the middle of a three-cell image, with prev, b and next placed together in one `QGlyphRun`, and keep only the middle column. This gives the same blending as the real run. These cells are cached per colour pair, keyed by the three bytes, in a separate map. The map has to be cleared whenever the plain cells are dropped: when the advance changes, and when the colour-set limit evicts. It also gets a per-pair size cap. A neighbour is passed only if its ink actually enters this cell, otherwise -1. That way most cells still hit the plain cache, and `CellBetween` with both sides -1 simply returns `Cell`. In the key, -1 masked to 9 bits cannot collide with a byte value.

The run's edges need separate handling. The first glyph's ink to the left of the run and the last glyph's ink to the right have no cell to hold them. After the copy I draw just that glyph, clipped to the one neighbouring cell area and to the image, through `Painted` with the resolved font colour, and mark that area dirty. Neighbours that are off-screen or partly clipped still feed `CellBetween` correctly, because the neighbour bytes come from the text, not from what is visible. `CanCopyCells` measures at advance times FScale. In `CopyCells` I pass the same device-pixel advance that the cells are built with, so the spill answers agree. That is worth a check.

I also want to confirm that `DrawCell`'s default arguments keep the plain-cell path identical. The plain path now also renders three cells wide with only the middle copied out, which should give the same pixels as before.

For tests I want pixel comparisons against ordinary glyph drawing. They should cover an italic monospace run with overhanging letters in the middle, at the start and at the end of a run, and a run partly off the left and right image edges. A glyph whose ink goes above or below the cell must still take the slow path. So must one whose ink reaches two cells away. Two different colour pairs should be drawn in alternation so the caches don't mix.